When several benches program pagers from the same batch, each one walks the batch on its own. Two benches can end up writing the same unit and the same capcodes. The production record should share a batch's units out among the programs, so that no unit or capcode is handed out twice. Each bench should still stop once it has done its share.

Right now Batch::take hands out units from its own state, and it holds that state under its mutex. It gives out failed units again first, from again_, when OnFailure is Reuse. After that it gives the next number in nextNew_, up to firstUnit plus count_, and it stops when the capcode file runs out of rows. The station calls take directly, so nothing outside this one program decides which unit it gets. I want a second way to take a unit, in which Batch asks a callback and the production record picks the number. I pass the callback the units this program holds but has not settled, so the record can see what is still in flight here. Batch has to track those units in a new held_ set, and settle has to remove the unit from it. takeAllocated returns nothing once settled plus held reaches count_, or once the batch has stopped. A callback keeps the record out of Batch itself and keeps the lock around the whole decision.

To build a request, the station needs things that are private today. So unit becomes the public unitAt, and I add onFailure and lastUnit. lastUnit is empty when there are no rows, meaning the capcodes step on. A resumed batch can give back a unit below firstUnit, so unitAt must take a negative row offset without looking up a row before the start of the file. Tests should pin down that lastUnit is right when firstRow is non-zero. They should check that unitAt of a unit below the first gets the earlier row, or no row. They should check that held units count toward the limit and leave held_ when they settle.